On Windows, the port dialog only lets you pick COM1 to COM50, and the session always opens "\\.\COMn" built from that number. So a port numbered above 50, or any port the system names some other way, cannot be used. The Windows setup window should open whatever device the port dialog actually chose, matching how the Qt build already works.

Today CModuleSetupDlgWin32::OnInitDialog passes portDlg.m_nPort to StartSession. StartSession formats "\\\\.\\COM%d" into a 32-byte buffer with snprintf and hands that to OpenSessionLink. The port dialog is being changed to list the system's real ports, beyond COM50 and by whatever name they have. Once that happens, an index-derived name is wrong for anything outside COM1–COM50. The dialog is the only place that knows which entry was picked and what path it maps to. Qt's StartSession already takes the path as a string, so the Win32 side should follow that shape rather than rebuild a name from a number.

I'll change StartSession, both in the class declaration and the definition, to take a const std::string& path and pass it straight to OpenSessionLink. The fixed char buffer goes away, along with its truncation risk. The Win32 port dialog needs to expose a path member that holds the full device path, including the "\\.\" prefix where it is needed. I still need to check that the member is filled for the COM1–COM50 fallback entries and for a saved name that is not present now. A test should confirm that choosing a port above COM50, or a non-COM name, opens exactly that path. The open-failure message box stays as it is.